Several importers writing into one PostgreSQL map database at the same time wait on each other far more than they need to. Every write transaction holds the writers' lock from its start to its end, so one importer loading rows of its own objects blocks every other importer for the whole load. Importers should be able to insert their object and value rows side by side. The map database's own rules must still hold as they do on SQLite: blocks of numbers, numbering of identifier spaces, and tables created only once. A team import should no longer run effectively one importer at a time.

Today the connection's Begin takes a transaction-scoped lock on the map database's schema, so writers simply take turns. TPgStatement holds the raw pg_conn plus a reference to the connection's change counter and knows nothing else about its owner. That makes it easy to lock at transaction start and impossible to lock per statement. The coarse lock is the cause of the waiting: an importer that only inserts rows numbered from its own block still excludes everyone else until it commits.

What actually needs serialising is narrower. It is any statement touching the registry tables: orbis_meta with the number counter, orbis_spaces, the semantic and database table and field tables. It also covers CREATE TABLE and DROP TABLE. I will classify a statement by its PostgreSQL text once, when it is built. The check is a case-insensitive search for the registry table names plus a test for a leading CREATE TABLE or DROP TABLE. The result is kept on the statement. I could make every caller lock explicitly, but a missed call site would silently break numbering, while classifying by SQL text catches every path. To run, the statement takes the lock lazily through its owner. Inside an open transaction, the lock is taken once and held to the end of that transaction. Outside one, the statement gets a transaction of its own around the locked run. So the statement needs a reference to its owning TPgConnection rather than the bare handle and counter, and it reports changes through the owner.

Edge cases matter. A lone SELECT outside a transaction reads committed data anyway, so it runs without taking a lock or opening a transaction of its own. Inside a transaction, a registry read must still lock, because a read-then-write on the counter has to be atomic. The "already locked" flag must be cleared when a transaction commits or rolls back. I need to check that Commit and Rollback do that, because the self-made transaction in WithWritersLock relies on Commit ending it. Exec goes through the same classification.

Other places change as well. OpenPostgres checks the content of the database under a transaction so that two creators don't both create it. Its check may not touch a registry table, so it must take the lock explicitly, hence a public LockWriters. The PostGIS geometry publication writes only its own import's layer and shouldn't make the rest of the team wait. It should run in a plain transaction rather than one tied to the writers' lock. I still need to check how that interacts with the lock tracking when the statements inside it hit the catalog.

A test should pin down three things. First, two connections can insert object rows concurrently while one holds an open transaction. Second, a registry update on one connection blocks the other's registry access until commit. Third, the classification catches names in any case and CREATE or DROP after leading whitespace, and leaves plain object-table statements unlocked.